The tray tooltip in Full Throttle mode is too long and wordy. It spells out "minimum processor state", and when the High Performance scheme is missing it adds "no High Performance scheme" (in Czech, "schéma Vysoký výkon chybí"). Windows truncates tray tooltips, so the most useful part gets cut off. The wording should be shorter in both English and Czech while saying the same thing.</reasoning_effort>

Right now the boosted Full Throttle tooltip says "minimum processor state 100 %" (Czech "minimální stav procesoru 100 %"). When both setting and reading the High Performance scheme fail, it appends ", no High Performance scheme" (Czech "schéma Vysoký výkon chybí"). Combined with the "Veltrana: Full Throttle, boosted (" prefix, that fallback string gets long enough that a tray tooltip cut-off is a real risk. I'll say "CPU" instead of "processor"/"procesoru", which reads the same in both languages. I'll drop the trailing word "scheme" and turn the Czech around to "chybí Vysoký výkon". The "by scheme" wording, "(High Performance)", stays as it is. Every case keeps its meaning, so nobody has to guess what happened.

The strings probably live in a localized resource or string table that the tray window code formats. Both the English and Czech entries need editing, and I still need to check whether anything else reuses them, such as logs or the settings UI. The tooltip tests in the TrayWindow fixture should pin down the exact new text in both languages for the "by minimum state" and "without High Performance" cases. Those cases cover the plain fallback and the one where both SetActive(HP) and ReadAC(HP) fail.